The convert, edit and merge subcommands each declare and check --help, --format, --out, --jobs and --existing on their own. The help text, the value checks and the usage error messages are therefore copied across places and can drift apart. The three should behave the same way and be maintained in one place.

Today ParseJobArguments, which serves convert and edit, and MergeCommand each build their own QCommandLineOption for help, format, out, jobs and existing. Each then repeats the same checks. --format is lowercased and must be one of the formats. --out must not be empty and becomes an absolute path. --jobs must be an integer of 1 or more. --existing must be overwrite, rename or skip. Merge also rewrites the first line of the help text so it names the subcommand. The only real difference is the meaning given for --jobs: merge says it makes the outputs of N first videos at once, and job arguments say it runs N entries at once with lines staying in order. So I'm putting these options into one struct in this header. It takes the formats and the jobs description and has three parts: addTo registers the options, a static HelpOf fixes the usage line, and read fills in the values and returns a usage error or an empty string.

I keep read working through output pointers that stay untouched when an option isn't given. Merge parses FIRST and SECOND parts in turn, so a value set in one part has to survive the other. I forward-declare QCommandLineParser and include QCommandLineOption because the members are held by value. Tests should check that each error message is unchanged for convert, edit and merge. They should also check that uppercase formats are accepted and that --jobs 0 is rejected.